When the copy card looks for discs while a deck's burner is busy reading and doesn't answer, the disc that deck still holds disappears from the list. Any disc a deck holds should stay listed, and the chosen source should stay put, until the disc is actually gone.

The per-deck watcher in CopyDiscModel remembers each deck's disc in m_deckDiscs as one string. That string is the BSD name with the audio track count appended, so that a change in tracks also triggers a new look(). But look() then checks m_deckDiscs.contains(known.bsdName) to keep held discs that the scan missed. A name like "sr1" never equals "sr1" plus a track count, so the held disc is dropped whenever its burner stays silent. I'll store a pair of name and track count. Comparing the whole pair in the std::exchange check still catches a track count that arrives after the disc is known. The held check matches on the name alone.

The header's member type needs to change, and it needs <utility>. For the test, I'll call refreshDiscs() while deck B is busy. It should check that the logged "Discs found: " line still contains the holiday disc's label, and that discBSD() stays "sr1".